When the settings file gives a `[TCP_Port]=` value that is a number but not a usable port, such as 0, a negative number or something above 65535, it is taken as the TCP port anyway. Such a value should be ignored, so the usual default port of 2121 applies. A bad entry in the file should not leave the program with an impossible port.

In `load_cfg`, the `[TCP_Port]=` line goes through `read_number(line + 11, 7, v)`. If that returns false, `PortTCP` falls back to 2121. Otherwise `v` is taken as is. With up to seven characters, a value such as 0, 99999 or possibly a signed number passes the parse and becomes the port. The parse only checks that the text is a number, not that the number is a port. Other code, such as the new check that the address and port fields are ready before a link job, probably assumes the port is in range. So the loader should not hand it a value outside that range.

The smallest fix is to widen the same condition: accept `v` only when it parses and lies in 1..65535, and otherwise use 2121. This keeps to the existing fallback idea, and I add no separate clamping step. I won't clamp to the nearest valid port, because 65535 or 1 would be a guess, and the key's own default is the honest choice. A test should check that 0, 65536 and unparsable text each give 2121, and that 1 and 65535 are kept.